In the edit-guild dialog, the guild notice field and the guild member list can be laid out too narrow, so notices and member names are cut off and hard to read or edit. Both should keep a usable width whatever the layout does.

Right now TEditGuildForm creates m_notice as a plain QLineEdit and m_members as a QListWidget inside the "Guild Members:" group box, and neither has a minimum width. Their width is left entirely to the QFormLayout and the member panel, which can squeeze them when the dialog starts small. The rank combo box filled from GuildRoster::RankCaptions() probably competes for space in the same panel, and the notice line edit is probably sized only by its default hint.

I'll give each widget a fixed pixel floor, 260 for the notice and 130 for the member list, on the widgets themselves. I won't resize the dialog or tune stretch factors, because that would only move the problem elsewhere. The castle-siege form sizes its life field from font metrics, but a plain floor is enough here since neither field has a fixed character count. The dialog will probably grow to fit the new floors. A test should check that both widgets report these minimums and that the dialog's size hint is at least wide enough to hold them.